Today the launch commands always start the game from the launcher's own install folder and look for Java next to the running executable. That makes them hard to point anywhere else, and hard to test without touching the real install. They should instead use the game folder and Java runtime folders that the host configures once at startup.

Right now `register_commands` in the launch module registers `launch_client` and `launch_quick_play` with lambdas that capture nothing. Each call asks `platform::launcher_folder()` and `platform::executable_path()` for its paths. That is hidden global state. The tests can only rely on the test program's folder happening to lack a client.jar, and the host cannot pass in different locations. The other modules (store, update, services) are moving to a shared `LauncherContext` handed to `register_commands`, so launch should take it too.

`launch_quick_play` now takes a game folder and a span of Java runtime folders. So I capture `context.game_folder` and `context.java_runtime_folders` by value in each lambda, following the update module's copy-into-the-lambda pattern. The commands may outlive the context object, so holding a reference would be wrong. The paths include goes away. The launch tests need a real folder fixture. One test should check that a client start uses the context's game folder as its working folder and passes the expected arguments. Another should check that "Client JAR not found" appears when the jar is absent.